Today callers get only raw bytes for pictures: the passport and signature images arrive as undecoded JPEG or JPEG 2000 data, and Base64 image text coming back from the service has to be decoded by hand. Callers want ready-to-use images instead, so every consumer stops repeating the same decoding step.

The model's passportImage and signatureImage currently return optional Bytes, copied straight from imageData() of DataGroup2 and DataGroup7. So every consumer has to run an image codec on its own. The Base64 helper sits under service/, but I want the sdk-level Utilities to use it, so I'm moving it to sdk/Base64.h and updating every include that points at it. Then I'm adding Utilities::base64StringToImage. It calls Base64::decode, then ImageCodec::decode. It returns an empty Image when either step fails rather than an optional, which matches how stringify returns "" on failure. The header comment should say the input must have no line breaks or other characters outside the alphabet.

The data groups get a getImage() that returns nullopt for empty bytes and otherwise passes along whatever ImageCodec::decode gives back. The model's getters now just forward to it. Tests should cover these cases: valid Base64 of a real image, malformed Base64, Base64 that decodes to non-image bytes, and text with embedded newlines. For the data groups, they should check that empty imageData yields no image.